The vector evaluator keeps its own copy of the rules for what a tree node may look like and which operators exist. It checks null children and operator characters by hand and has one instruction code per arithmetic operator. The one-point evaluator and the parser hold further copies, so adding or changing an operator means editing several places that could quietly disagree. I want every part of the module to follow one shared description of node shapes and operators, so that all evaluators accept the same trees and give the same results. Per-point speed must not suffer.

Today `mide` classifies a node by hand. It tests `es_hoja`, then `tipo == OPERADOR` with null checks on `izquierdo` and `derecho`, then a literal list of operator characters for the unary case ('+', '-') and the binary case ('+', '-', '*', '/', '^'). Functions get a separate test for a null left child, a present right child and a present routine. `traduce` repeats part of that reasoning and maps each operator character through a switch onto one of `SUMA`, `RESTA`, `PRODUCTO`, `COCIENTE` or `POTENCIA`. `ejecuta` then has one case per code, each with its own lambda. The one-point walk in the other evaluator does the same shape checks again, and the parser has its own priority switch. So the operator set is written down in at least four places.

The shared pieces now exist elsewhere in the module: `forma_de` for a node's shape, `fila_operador` for the operator table, `opera<>` and `con_operacion` for the arithmetic itself, and `opuesto` for negation. My plan is to make this file use them. `mide` switches on the shape. Number and variable are leaves. A binary node checks that its operator has a row in the table and ends the process if not, which matches where the one-point walk fails. Unary and call nodes share one branch. I keep the block arithmetic exactly as it is. Unary plus still takes no block of its own (`necesita` is the child's). Unary minus and calls still need at least one block once x is involved. `forma_de` probably already rejects the malformed shapes the old null checks caught, and I need to confirm that it does, since the final `termina()` now relies on `FORMA_INVALIDA` reaching it.

For the program, I collapse the five arithmetic codes into a single `BINARIA` code and add an `operacion` field to the instruction. `emite` gives that field a default so no instruction carries garbage. `traduce` stores the node's operator, cast to `Operacion`, which assumes the enumeration's values are the operator characters themselves. I will check that against its definition. In `ejecuta`, I could switch on the operation inside the per-point lambda, but that puts a branch in the inner loop. Function pointers would block inlining. Instead `con_operacion` turns the runtime value into a compile-time constant once per instruction, and each constant produces its own inlined `binaria` loop. That keeps the per-point cost of the old hand-written cases, and a new operator comes in through the table alone.

The square-root routine is now named `raiz_cuadrada`, so the comparison that picks the `RAIZ` code follows that name. `ABSOLUTO` is still matched by address, and every other routine stays a per-point `RUTINA` call. `OPUESTO` uses `opuesto` so negation is defined in one place.

Edge cases I am watching are these. A unary plus over an x-free subtree is still folded to a constant by the `sin_x` shortcut. Unary plus over x still returns its operand without an instruction. Order of operand evaluation and slot numbering in `traduce` stay the same, because only the opcode selection changes. A tree containing an operator character missing from the table must still terminate rather than emit a bogus `BINARIA`.

Tests should compare the vector and one-point evaluators on every binary operator, including '^' and division by zero. They should also cover unary plus and minus over x and over constants, nested unary plus, `sqrt` and `abs` through their vector paths, and some other routine through `RUTINA`. It would help to check that block counts, and so the memory a program uses, come out the same for deep mixed trees, so the refactor cannot silently change the scheduling.